The store module used in firmware tests is configured through two environment variables, FWMODULE_IMAGE and FWMODULE_DESTINATION, and each test sets them its own way. The store re-flash test has a private helper that clears them at scope end. The shared update helper sets them and never clears them, so a later test in the same process can inherit an image or destination it never asked for. I want one shared way to offer an image and destination that always cleans up after itself, so tests don't leak store settings into each other.

Right now the store re-flash test defines its own StoreOffers class. Its constructor calls setenv for FWMODULE_IMAGE and FWMODULE_DESTINATION, and its destructor unsets both. The shared helper updateOn in the firmware test support header takes a separate path for the store source. It writes the image file, sets FWMODULE_IMAGE, and then sets or unsets FWMODULE_DESTINATION depending on whether road.destination is null. Nothing undoes these settings when updateOn returns, so the variables outlive the call and can leak into later tests in the same process.

StoreOffers already has the right shape, but it lives in an anonymous namespace in one test file. Copying it into the header would leave two versions to keep in step. Instead I will move it to tests/support/ModuleOffer.h as marlux::testing::ModuleOffer and use it in both places. The re-flash test then drops StoreOffers and its <cstdlib> include. updateOn keeps a std::optional<ModuleOffer> next to its optional ModuleFolder and emplaces it only on the file path, so the memory path touches no environment. One edge case needs care. road.destination can be nullptr, and the current code unsets FWMODULE_DESTINATION in that case. ModuleOffer has to accept a null destination and unset the variable rather than pass null to setenv. It should stay non-copyable, like StoreOffers, so two owners can never unset the same variables twice.

A test should pin three things. Both variables are set while a ModuleOffer is alive. Both are gone once it is destroyed. A null destination leaves FWMODULE_DESTINATION unset. Other callers that set these variables directly probably deserve a look too.